Our zip reader is checked against archives made by Python's zipfile with a seekable file and by the zip command. It is not yet checked against archives written to a non-seekable stream. Such writers put sizes and CRC after each entry's data (flag bit 3). Archives produced this way must read back with correct contents and no warnings, because other tools commonly emit this layout.

The existing interop tests feed readZipArchive archives from Python's zipfile writing to a real file, where sizes and CRC sit in the local header. When the writer cannot seek, zipfile sets general-purpose flag bit 3. The local header then carries zero sizes and CRC, and a data descriptor follows the compressed data. A reader that trusts the local header's sizes, or that checks the CRC against it, would produce empty or garbled entries or report warnings. I still need to look at how the reader locates entry data, probably via the central directory. I also need to check whether it compares local and central fields or parses the descriptor. The reader should take sizes and CRC from the central directory whenever bit 3 is set, and any local-header mismatch checks should skip those fields.

For the test I make a Python RawIOBase subclass that is writable but not seekable. That forces zipfile down the streaming path without depending on tools other than Python. As with the other Python test, it is skipped when kPython is missing. The archive has two entries. One is deflated text repeated 40 times, so the data is genuinely compressed. The other is a tiny entry whose size differs from the first. The test requires that there are no warnings, that exactly two entries come back, and that each entry's contents are exact. That way a descriptor-handling bug fails loudly and is not silently tolerated.